The wide (AVX2) textured path should have its own undithered colour modulate for sixteen pixels, and that modulate has to give exactly the same result as the eight-pixel group modulate used at the other vector levels. Today nothing checks this on its own. Any rounding or clamping difference would only show up as a few wrong pixels in rendered output. What is wanted is an exhaustive test that compares the two for every 16-bit texel word and every colour byte in each channel, reports the first lane that differs, and is skipped on CPUs without AVX2.

The group kit's groupModulate<false> is the reference for how a 15-bit texel is scaled by the r, g and b colour bytes without dithering. At the wide level, sixteen lanes now get their own routine, wideModulateUndithered. It puts each 5-bit channel at bits 9 to 13 and takes the high half of a 16-bit multiply by the level, so the result is the product shifted right by 7. It then clamps to 31 through an unsigned min and keeps bit 15. That rounding argument is easy to get slightly wrong at the edges: channel 31 against level 255, the level-128 identity, and bit 15 on or off. A mistake there would not crash anything. It would only change colours. So I want a direct, lane-for-lane comparison rather than trusting the arithmetic on paper.

The input space is small enough to cover completely. Each pass takes 65536 texel words in steps of kWideGroup, times 256 levels. I tie g and b to r with offsets of 85 and 170 mod 256, so every byte value reaches every channel without having to nest three loops over 256 values. Each channel sees all 32 of its values against all 256 bytes, because the texel sweep covers every combination of channel bits. What this does not cover is every mix of r, g and b bytes at once, but the channels are computed independently, so it does not matter. For each group of sixteen texels I split the vector into two halves of kGroup and run the group kit on each half with broadcast levels and a zero dither vector. The first mismatch goes into a string that names the texel, the level and both results.

The wide routine needs the constants full (31) and bit15 (0x8000), which now live in WideBatch. So the test builds a batch through wideBatch with zero steps. It only reads those two fields. The comparison function has to carry the avx2 target attribute, since it inlines AVX2 intrinsics. The TEST itself stays untargeted and skips when GPU_LimitVectorLevel(GPU_VectorLevel::wide) does not return wide, so it never runs AVX2 code on a CPU that lacks it.

Returning a bool and a message, rather than calling EXPECT inside the loop, keeps the output to the one first failure instead of millions of lines, and keeps gtest machinery out of the targeted function. The new wide_groups.h include brings in WideBatch, wideBatch and wideModulateUndithered.